Today, when a closed standard descriptor can't be reopened on /dev/null, the guard quietly goes on. A capture or trace file opened later can then land on descriptor 0, 1 or 2. Programs should instead report the failure and exit with 1. The simulator library should be able to mark itself broken.

A temporary file being written should not be left behind when a signal ends the program. A program that finishes cleanly after SIGTERM or SIGHUP should still end by that signal, so a supervisor sees why it stopped.

Right now guard_standard_descriptors takes no arguments and returns nothing, so a failed open of "/dev/null" is invisible. I'm splitting it in two. fill_standard_descriptors does the filling and returns false with errno set. guard_standard_descriptors(prog) is the program-level wrapper: it reports the failure on whichever of standard error or standard output is open, then exits with 1. The library can't exit from a constructor, so Controls calls the bool form, logs a critical line and sets broken. The test program has to compute prog before it calls the guard, so that call moves below the prog assignment.

For signals, release_termination_signals currently just restores default actions, so a second signal kills the program mid-write and leaves a half-named temp file. I'm adding remove_on_signal, which records one path (null forgets it). A second termination signal removes that file before dying, and so do SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The new replacement-file code registers its temp name right after it is created with O_EXCL. The unlink has to happen inside a handler, so the stored path must be usable without allocating, and it holds only one entry at a time.

I'm also splitting die_by_signal out of end_by_signal. That lets the test program summarise its run, call finish_output, and then die by SIGTERM or SIGHUP without printing "Interrupted"; Ctrl-C still returns normally. Tests should cover these cases:
- a closed descriptor that can't be filled gives exit status 1;
- a second signal during a write removes the temp file;
- SIGTERM ends the test program with SIGTERM as its termination status.